The settings window's page builders colour their text with colour constants named after hues, such as AMBER, MUTED, RED, GREEN, GREY, PRIMARY, SECONDARY and DIM. Call sites therefore say which hue a line is, not what it means. Recolouring the palette or adding a theme would leave names like AMBER holding some other colour, and a reader cannot tell a warning from a decoration. Every page, including the configuration editor, should name colours by their role: warning, muted text, danger, success and so on. The tests should check against those role names, and the look on screen should stay the same.

Right now the configuration editor page paints its notes with two bare colour names. AMBER goes on the link-down text in permission_line, the failed-read text in no_view, the unconfigured-source line and restart note in source_card, the bad-port note in target_card and the cap note in shutdown_card. MUTED goes on the permission hint, "Reading the configuration…", the mock-source remark, the empty-targets line, the "UPS that powers this computer" caption and the "Saving…" note. All of these go through text_block, note_block or vantorel_chrome::text::line with a Color argument.

The trouble is that a name like AMBER says what colour a thing is, not why it has that colour. Some of these lines are warnings, such as "No source configured" and the BadPort and BadCap field errors. Others are secondary text. The palette should carry that meaning, so a theme change or a darker variant can retune WARNING without every page deciding again whether its amber meant "warning". So I'm moving to a grouped set of role-named colours, reached as colours.WARNING, colours.TEXT_MUTED, colours.DANGER, colours.SUCCESS, colours.NEUTRAL, colours.TEXT, colours.TEXT_SECONDARY and colours.TEXT_FAINT. The status page and the cloud/diagnostics page move to the same names, so this page has to move too.

I could keep the old hue constants as aliases of the new roles and convert call sites gradually. That would leave two names for every colour and invite new code to keep using AMBER. So I'm replacing every use in this file outright. The mapping is one to one here: AMBER becomes colours.WARNING and MUTED becomes colours.TEXT_MUTED. Elsewhere, RED becomes DANGER, GREEN becomes SUCCESS, GREY becomes NEUTRAL, PRIMARY becomes TEXT, SECONDARY becomes TEXT_SECONDARY and DIM becomes TEXT_FAINT. Each one is meant to keep the same pixel value, so nothing should change on screen. I still need to confirm that the new grouping defines each role with exactly the old value.

This file uses only those two roles. There is one place where the colour sits inside a brace-initialised TextStyle: the caption in shutdown_card. For that one I write {b.font, 12, colours.TEXT_MUTED}, and it has to build exactly as before. I'll look at whether colours is reachable unqualified from inside the anonymous namespace. The tests reach it as page::colours, so calls from inside the page namespace should find it. A few of the new lines run past the usual width, such as the shutdown note and the unconfigured-source line. The formatter can rewrap them, but the behaviour stays the same.

Anything else that still names AMBER, MUTED and the other old constants has to move as well. That covers the status page's health_color, link_banner, shutdown_line, cloud_card and reading_rows, and the diagnostics and enrolled cloud cards. Once no caller is left, the old constants can go from the header, and any remaining use then becomes a compile error instead of a quiet leftover. I should search the whole project for stray uses before removing them.

The tests already compare labelcolor() and recorded text colours against the constants. Those comparisons should switch to page::colours.WARNING, page::colours.TEXT_MUTED and page::colours.TEXT_SECONDARY. They then pin down that each line still gets the role it had. The empty-block and wrapped-block tests, the label colour in the row-pair test and the status-page colour checks all carry over. For this editor page it would be worth asserting that the unconfigured-source line and the field-error notes use WARNING, and that the saving note uses TEXT_MUTED. A rename that picks the wrong role would then show up in a test.